The main window takes too long to appear. It builds all sixteen topic panels, and everything inside them, before it is first painted, even though only one panel is in front when it opens. I want the window to show up quickly with that first panel ready. The other panels should follow on their own right after. Nothing the user sees should change: panel captions must match the chosen sign, Tab must move through the same order, and the first control must have focus.

Today the constructor runs `createTopicPanels`, which loops over all sixteen `TopicEntries`. For each entry it builds a `Panel` named `Frame%1`, captioned from the entry or from `FamilyCaption(FirstSign())`, and fills it, all before the first paint. I'll split this into `createTopicPanel(entry)`, which returns one panel. `createControls` builds only entry 0. A `createPanelsBehind` step builds the rest, started from a `setVisible` override through a new `AfterFirstPaint` helper. A zero-delay timer doesn't fit, because it can fire before the window is exposed, so the paint would still wait on the panels. The helper filters the window's expose events and runs its task once one leaves the window exposed. If there is no window handle, or the window is already exposed, it runs the task at once.

Deferring creates gaps I have to close. The user can pick a sign before the later panels exist. So I'll remember the sign in `m_shownSign` and apply the family and update captions (`ShowFamilyCaptions`, `ShowUpdateCaptions`) when those panels are built, not only when `cboSign` changes. Code that reads the field text boxes has to find them whether or not they exist yet. So every box goes through `FieldTextBox` into `m_fieldBoxes`, indexed by its entry in `FieldBoxes`, with empty slots until it is made. Save and load still need a check for null slots. The link labels inside the later panels (`lblAstrology`, `lblDaily`, `lblForum`) get connected when their panels are made. `setTabOrder` can't chain controls that don't exist yet, so `focusNextPrevChild` will follow `TabOrder` itself. The constructor focuses `TabOrder[0]` explicitly. What happens if a list entry is clicked before its panel exists still needs a look. Tests should check that Frame1 to Frame16 all exist after the first paint, that captions match a sign chosen early, that Tab order is unchanged, and that `AfterFirstPaint` runs at once on an exposed window.